The send benchmarks each define their own copy of a user interface that answers dialogs the way the export tests do. Each also repeats the same list-loading sequence the main window runs on connecting. The copies have already drifted: the invoice benchmark's answering UI only creates unknown customers, while the round-trip benchmark also creates unknown suppliers. I want one shared definition of that answering behaviour and that list loading, so every send benchmark measures under the same conditions.

Today the round-trip benchmark declares a local AnsweringUi derived from SilentUi. For CustomerValidation and VendorValidation it puts "1" in sharedSlots[1], and for Assign it clears sharedSlots[0]. The invoice benchmark has its own AnsweringUi that handles only CustomerValidation. Both benchmarks also build a ListLoader over their session, call Form_Load, skip with an error when pop_me fails, and then call window.load_setup. That is the same four steps, written twice. Any change to how the window loads lists, or how the tests answer dialogs, has to be made in two places, and the vendor case shows that this already fails in practice.

I'll move both pieces into a header shared by the benchmarks, in the vqb::bench namespace. The header gets the broader AnsweringUi, which handles vendor validation too, and an inline load_lists(app, session, window) that returns false when the loader fails. Each benchmark then pulls the class in with a using-declaration and keeps its own SkipWithError message, so each decides how to report the failure. Including silent_ui.h moves into the new header. The invoice benchmark's UI now also answers vendor validation. That should not matter for invoices, but it is worth checking that no invoice scenario reaches that dialog. The check is that both benchmarks still build and run. Also confirm that load_setup still runs only after a successful pop_me, and that session batching in the round-trip benchmark is still set before the lists load.